Forwarding threads can only be started all at once at startup, and nothing keeps hold of them, so a running bridge can never be stopped or replaced. To reload the configuration, the daemon needs to stop the thread of a removed or changed bridge and start one for an added bridge, one bridge at a time, while the rest keep forwarding.

Today the pipes are opened by a function that loops over every bridge, so nothing can set up a single bridge's pipe. The loop that creates the threads stores the pthread_t in a local that goes out of scope, so no thread can be joined later. The request kinds cover only sync and link, so the main thread has no way to tell a forwarding thread to end. I am making pipe opening work per bridge, and I am adding a stop request that the request handler turns into evm_stop on the thread's manager. The thread finishes its current batch of requests and then returns from bridge_thread_main. It sends a request through the pipe instead of signalling the thread, so the stop is ordered after any link changes already queued. A small runner record holds the pthread_t and the ctx, and the bridge points to it, so the main thread can join the thread and free the context. That pointer is null while no thread runs.

The per-bridge launcher opens the pipe when the bridge has none yet. A bridge added during a reload has skipped the all-bridge startup path. The callers and the socket-opening code also need to become per bridge. A test should check that a stop request lets the requests before it in the same batch run, that the thread then exits and can be joined, and that a bridge launched on its own gets a pipe.